Test helpers for locale-dependent text (dates, numbers, the Russian-user check) and for running child processes under a changed DPI are scattered. Some are private copies in single test files, and the others sit in a forms-specific namespace. Tests in different areas should share one common set of these helpers instead of duplicating them.

Today the options-dialog font test reaches for `ScopedLogPixels` and `RunChild` through the `formstest` namespace. Meanwhile a types-utility test keeps its own anonymous-namespace copies of `IsRussianUser`, `Dated` and `Local`. That means locale and child-process helpers live in two places with two naming schemes. I want one shared test-support namespace, `tavtest`, that every suite uses. I prefer that to leaving `formstest` and having non-forms tests pull from a forms-named namespace. The types test then drops its private copies and brings the shared ones in with using-declarations.

In this file the only edit is qualifying the two calls with `tavtest::`. Behaviour stays the same: same child filter, same environment variable, same restore of `SPI_SETNONCLIENTMETRICS`. I still need to check that the shared header declares all five helpers under `tavtest`. I also need to check that no remaining `formstest` references break the build. The existing tests then act as the check that nothing changed.